The Palvex control's public header shows too much. Next to the host-facing methods and properties, it exposes the control's inner parts: the control state, the recording surface, the page renderer, the search, the canvas and its image. Host code can reach into these, and any change to an internal part forces every user of the header to rebuild. The control's public face should be only what a host calls. The internal parts should stay available to the control's own tests, but only when the tests ask for them on purpose. Behaviour must not change.

Today Palvex is a QWidget that owns all its parts as members: m_platform, m_ambient, m_store, m_saveFile, the recorders, PropertyRules, the startup, the window, renderer, navigation, search and so on. The constructor builds and wires them in one body. The tests reach straight into the control with state(), recordingSurface(), renderer(), search(), canvas() and canvasImage(). Because those accessors and members sit on the public class, Palvex.h has to know every internal type, and anything that includes it sees them. PropertyRules is built from *this, so it depends on the whole widget, not on the few parts it uses.

I want a private implementation class, PalvexPrivate, in its own header. Palvex keeps a single std::unique_ptr d to it. The constructor becomes a thin shell: it sets the object name and calls d->build(), which holds the old wiring. PalvexPrivate keeps a back-reference q to the widget for what really needs it. That covers parenting the PreviewWindow and Navigation, reading devicePixelRatioF(), and being the context object in QObject::connect for the Search notFound signal. Some calls in the constructor body used the widget's own connect and members implicitly. Those now have to name q or QObject explicitly. I also add delegating constructors, one taking a parent and one taking a Platform. Hosts then get the desktop platform and a default Ambient without spelling them out.

I considered keeping the accessors on Palvex, only forwarding through d. That keeps the test edits small, but it leaves the inner types in the public API, which is the very problem. I also considered friending the test fixture. Instead Palvex gains one door, internals(), that returns the private object. Its type is only complete to code that includes PalvexPrivate.h. Host code that includes only Palvex.h cannot use it for anything. Tests opt in by including the private header.

PropertyRules should no longer take the widget. It gets exactly what it uses: q, m_state, m_canvas, the message boxes and the ambient. That makes its dependencies plain and keeps it from going back through the public class into the private one. Palvex needs a destructor defined where PalvexPrivate is complete, because the unique_ptr has to see the full type there. PalvexPrivate's destructor is defaulted out of line for the same reason. The ambient now comes in by const reference and is copied into m_ambient. Building the parts inside build() rather than in the Palvex constructor is probably fine. q is a fully constructed QWidget base by then, and devicePixelRatioF() should read the same value.

Every test that looked inside the control needs the new include and a rewrite from ctl().x() to ctl().internals().x(). That covers the properties, searching and pages tests, and probably others. In this file that means recordingSurface() for ScaleWidth, FontName and FontSize, and state() for lastAnswer, defaultMarginsCm, reduceTwips and noPageNumbers. Longer lines rewrap and the trailing comments go onto the continuation lines. The const_cast on the state in the pages tests stays as it is. It just goes through internals() now.

No test should need a new expectation. They already pin down that the behaviour is unchanged. After an illegal ForeColor the answer is "1" and the surface keeps its colour. An illegal FontSize reads back as 12 while the surface stays at 14, and 2160 is applied. The margins clamp to 0, 2.5, 4, 4, and a NaN left margin becomes 0. reduceTwips clamps to 0 and a new start puts back the defaults and 1000. Loading restores the saved state but does not apply the font to the surface. If all of these still hold through internals(), the split has kept the behaviour.